A user-supplied Python metric runs while a DRU context is in the middle of an evaluation. If that callback calls back into the same context, for example to reset it, solve another pair, run the backward pass or read gradients, the memo tables, tape and held operands are cleared or changed under the running computation. The result is memory errors or silently wrong values instead of a clear failure. Such re-entrant calls on both the node-based and the compiled (flat) DRU contexts should be refused with an error. The context should stay usable once the outer call finishes or fails.

Right now nothing stops re-entry. `DRUContext::reset_base` drops `held_operands` and the base tables even if a `sum_sum` or `prod_prod` is still walking nodes those operands keep alive. On the flat side, `solve_flat` calls `reset_flat`, which wipes `g0`/`g1` and the tables. `solve_with_grad` calls `solve_flat` and then runs the backward core, so a callback can wipe state between or during those steps. `sum_sum` and `prod_prod` also read `recording` several times. They size `child_idx` from it and later index into it only if it is set. If `recording` changes while `couple_value` is running, which can happen through a nested call, they would write into a zero-length vector.

The fix is a small per-context busy flag. Public entry points check that the context is idle, then hold an RAII scope for the whole evaluation, so the flag clears even if an exception unwinds. I prefer this to a mutex: the re-entry happens on the same thread through Python, so a lock would deadlock or need to be recursive, and a recursive lock would allow exactly the corruption I want to block. Resets, `_grads_for` and similar calls only need the idle check. Evaluations (`run_backward`, `solve_flat`, `solve_with_grad`, the held-pair methods, `_record_pair`) take the scope. In `_record_pair` I check idle before the range check, so a nested call fails on being busy rather than on reading `g0`/`g1` mid-solve, and I take the scope only after that check passes.

This forces some restructuring. `solve_flat` resets internally, and `solve_with_grad` calls `solve_flat` while already holding the scope. Both would now trip the guard on themselves. So I split out a private `clear_tables`, which does the reset work without the check, and `record_and_sweep`, which does the solve without taking the scope. The public `reset_flat` and `solve_flat` become thin guarded wrappers around them. `FlatDRUContext` needs its own `reset_base` override so the inherited reset is guarded too. In `sum_sum` and `prod_prod` I read `recording` once into a local, so the vector size and its later uses always agree.

Tests should use a metric callback that calls reset, a pair method, `_record_pair`, `_grads_for` or `run_backward` on its own context during an evaluation, and expect an error in each case. After the outer call fails, a fresh call on the same context should succeed, which proves the flag was released. Normal `solve_with_grad` and `solve_value` results should be unchanged.